The value labels on chart bars and line points should read exactly as printf's "%.1f" writes them in the C locale. Today they follow the spreadsheet's own one-decimal format, which rounds exact ties away from zero. A value such as 7.25 therefore shows as "7.3" where "7.2" is expected. Labels should round ties to the even digit, and the class documentation should say so.

Right now addLabel builds each label with NumberText::fixed(value, 1), the spreadsheet's fixed-point formatter. It gives one decimal in the C locale, but it settles an exact tie by going away from zero, so 7.25 becomes "7.3" and 0.25 becomes "0.3". The chart should match "%.1f", which is correctly rounded and sends a true tie to the even digit. I don't want to change NumberText itself, because the spreadsheet cells depend on their away-from-zero behaviour. Calling snprintf would follow the process locale and could put a comma in. QString::number is another option, but I'm not certain how it rounds ties. std::to_chars with chars_format::fixed and precision 1 is locale-independent and correctly rounded, which is exactly the contract I want. So I'll add a small oneDecimal helper in the anonymous namespace and drop the NumberText include.

The buffer has to hold the longest fixed output. DBL_MAX has 309 digits before the point, so I'll use 400 bytes, which covers that plus a sign and ".x". The header comment should state the new rule, with the 7.25 → "7.2" example. A test should pin 7.25 → "7.2", 0.25 → "0.2", 12.5 → "12.5", a negative tie, and a large value that shows no exponent.